Modified ROMs whose move tables sit elsewhere or hold more moves than the shipped profile expects fail to open, or open only partly. When opening or saving fails, the user sees a bare error with no cause. Such hacks should open through their header's table words and show the real move count. The caption should say when that happened. Failures should say which file it was and what went wrong.

Today cmdOpen_Click fills txtStart and txtDataOffset from the opened tables, then calls cmdAdd_Click to load the list, and on any failure shows LoadErrorText (or the ProfileMismatch text) with nothing behind it. The exception's message is thrown away. cmdSave_Click does the same with SaveErrorText. The opener now reports moveCount and whether the tables came from the header, so the window has to use both. The list loader reads names 1 through txtNumber + 1, and the last move is N − 1, so I set txtNumber to moveCount − 2 before cmdAdd_Click. I append TablesFromHeaderCaption to the title only when tablesFromHeader is set.

For errors, I'd rather not stuff causes into the main text, because tests compare it to LoadErrorText. Instead I add a details argument to ShowMessage, shown through the box's "Show Details..." part. A ShowFailure helper shows the box and also writes the cause to standard error. The detail is the chosen path plus e.what(). The mismatch case keeps its own message as the text and gives no detail. The fake and silent dialogs need the new parameter. Tests should pin a 923-move hack opening, with the caption suffix and a save landing at the moved offsets. They should also pin that a bad header pointer gives LoadErrorText with a detail naming the offset.